The serial port emulation's Read and Write each carry their own copy of the same entry checks. Both clear the caller's byte count, refuse a closed port with ERROR_INVALID_HANDLE, count the call, succeed at once on a zero-length request, reject a null buffer with ERROR_INVALID_PARAMETER, and snapshot the current time-outs under the lock. Two copies can drift apart, and then ReadFile and WriteFile would disagree about what counts as a valid request. Please make both paths share one definition of these checks. Behaviour seen by callers must stay exactly as it is today.

Today SerialPort::Read and SerialPort::Write each open with the same block. It zeroes *read or *written if the pointer is given and fails with ERROR_INVALID_HANDLE when closed_ is set. It calls CountCommCall, returns TRUE for a zero size, and fails with ERROR_INVALID_PARAMETER for a null buffer. Last, it copies timeouts_ into a local COMMTIMEOUTS while holding lock_. Only the names differ between the two copies. I want one private helper that both call, so the ReadFile and WriteFile preconditions cannot diverge.

The helper has three possible results: failure, where the caller returns FALSE and the last error is already set; nothing to do, where the caller returns TRUE; and proceed, where the caller goes on with the time-outs. A bool cannot hold three cases, so I'll use a small private enum class with Failed, Done and Go. The helper fills a COMMTIMEOUTS out-parameter only on Go. The buffer parameter is const void* so the write path fits, and Read keeps its own cast to BYTE*. The order of the checks must stay exactly as it is. CountCommCall runs after the closed check and before the zero-size check, so a closed port is still not counted but an empty request is. Taking lock_ inside the helper covers only the time-out copy, as before. The declaration and a comment go in the class's private section.

Tests should pin the shared behaviour for both Read and Write. A closed port gives FALSE with ERROR_INVALID_HANDLE and a zeroed count. A zero size gives TRUE even with a null buffer. A null buffer with a non-zero size gives ERROR_INVALID_PARAMETER. The call counter probably moves for the empty request and not for the closed port. Normal transfers should still see the configured time-outs.